When the sky is drawn with a flat projection, such as the dome-master disc or the unwrapped sphere's square, both the cached coordinate-map path and the pass that builds the map shade every pixel of the viewport. The program then throws away the pixels outside the disc or square, so their shading is wasted work. Only the part of the viewport the projection can actually cover should be shaded. Pixels inside it must still all be drawn.

Today SkyCoordinateMap::draw always ends with drawViewportQuad(), and the callback SkyProgram passes for building the map does the same. Every pixel therefore goes through the fragment program, including those the shader discards outside the dome disc or the unit square. The map class cannot know what area the sky covers, because that depends on the projection and the current matrices. So I will have draw take a second callback that draws the covered region in normalised device coordinates, and the caller will supply it. I need to update the header comment and the declaration so they describe both callbacks.

On the SkyProgram side, the cover geometry is built from the product of the fixed-function projection and modelview matrices. The cover is used only when that product maps the plane flatly: no depth term, no perspective, and a non-zero w. The Sphere projection, or any non-flat matrix, falls back to the full viewport quad. The disc is drawn as a polygon whose radius is widened by 1/cos(π/n) plus a small margin, so it circumscribes the unit circle. The square is drawn with a margin of 0.001 on each side. A test should render the disc and the square both directly and through the map, and check the pixels match, especially at the edges. It should also check that a perspective matrix still fills the whole viewport.